A mail writer is being added alongside the mail reader, and it needs the same GMime setup: the library initialised once per process and GMime objects released automatically. Today that logic is private to the reader. Both should share one copy, with parsing behaviour unchanged.

Right now mail_message.cpp keeps its GMime plumbing in an anonymous namespace. There is an Unref deleter that calls g_object_unref, an Owned alias over unique_ptr, and an initialise_once that runs g_mime_init once, guarded by a static std::once_flag. parse_mail calls initialise_once before it builds the stream, the parser and the message. If the writer copied these pieces, each file would get its own once_flag. g_mime_init would then run twice, and we would have two deleters to keep in step.

I'm moving all of that into a small header under a gmime namespace. initialise_once becomes inline, so the function-local static stays one object across translation units and the library is still set up once per process. The reader pulls in Owned with a using-declaration and calls gmime::initialise_once. Its direct gmime, memory and mutex includes go away because the header brings them. Nothing about parsing changes, so the existing parse_mail tests should pass as they are. Once the writer exists, a test that parses and writes in the same process is probably worth adding.